Reading a large title collection spends time looking up shared field values. Today one table serves every field but the title. It holds up to 8192 entries and is searched for every value, even when a field's values almost never repeat. A collection whose authors, magazines or dates are mostly distinct therefore pays for a hash lookup per field per record and gets nothing back. Values from different fields also compete for room in the one table. Reading should keep the saving where values do repeat and stop paying for lookups where they do not.

The reader keeps a single SharedValues object and feeds it the author, magazine, rating, first-issue and last-issue fields of every record. take() skips empty values and values longer than LongestKept (40). Every other value is looked up in m_known, and on a miss it is inserted while the table is below MostKept (8192). The main reader makes one such object and readTail makes another, so there is one per reader. Titles already bypass the table because they are nearly all distinct. The same reasoning applies to any field that turns out to be nearly all distinct, but the code can't tell those fields apart, because all five share one table.

My plan is to give each field its own table and let a table stop trying when its field doesn't repeat. A FieldValues struct will hold one SharedValues per field. readRecord will take FieldValues and call the matching member for each field, and both readTail and readRecords will build a FieldValues instead of a single table. Inside SharedValues I'll count hits. Once the table is full, a miss checks whether m_hits is below m_known.size(); if it is, m_givenUp is set, and after that every value is simply copied with toString(). Because the test only runs after the table has filled, a field gets a fair trial before giving up. A field like rating, with few distinct values, never fills its table and never gives up. With five tables instead of one, I'm also lowering MostKept to 2048 so the total memory kept and the time before giving up both stay modest.

I considered dropping sharing for some fields by hand, such as author. That guesses at the data, though, and a collection of serial magazines really does repeat authors and magazines. Deciding per field from the data's own hit rate covers both kinds of collection. Giving up for good is fine here: a reader lives for one parse, and a table that fills with fewer hits than entries has shown the field is mostly distinct.

There are edge cases to keep in mind. A table that is full but has enough hits keeps answering from what it already holds and never grows, as before. Empty and over-long values go straight to toString() exactly as now, with or without giving up. Each ViewKey key still views the kept string's own characters, so moving to several tables changes nothing there. The header include changes from ViewKey.h to TextKeys.h; ViewKey is probably now declared there along with the other key types, and I'll confirm it still resolves.

For tests, I'd pin down the following. A collection with a repeated rating and author returns QStrings that share data across records. A collection with thousands of distinct authors still reads every value correctly once the author table has given up, while the rating table keeps sharing. Values at the 40-character bound and empty values come through unchanged. Results from the tail reader and the main reader are identical for the same text.